A filepath that contains a NUL byte is not rejected by the text translators today. In from_qvm, or in to_qvm given a path-like object, the operating system would silently truncate it at the NUL. Such paths should raise ValueError "embedded null byte", the same way Python's open() does, so that no file is ever written or read under a shortened name.

Today text_from_model converts the filepath argument from a str, or from a path-like object via fs_path, and then uses it as is. model_from_text works out a path for a path-like object, or for a str that names an existing regular file, and reads it. A path string that holds '\0' gets through both functions, and the OS would cut it at that byte. The read_text_file contract says such a path throws IoError (EINVAL). Even so, Python users expect the ValueError that open() gives. I'll add one small helper in the anonymous namespace that searches a string_view for '\0' and raises ValueError "embedded null byte". I'll call it on the resolved path in both functions, so the check runs before any file is touched.

In model_from_text the check runs only when a path was settled on. The header already describes a str holding a NUL as text, not a filename, so raw text containing NUL bytes keeps being parsed. Tests should pin down a few cases. from_qvm with "a\0b" as str and as bytes/PathLike raises ValueError. to_qvm with a PathLike holding a NUL raises it too, and a NUL-bearing str is still treated as text.